When a console session is ended by a signal (Ctrl-C, SIGTERM or SIGHUP), the camera is left connected. Only a running acquisition gets stopped. Output may also be left unflushed. A session that a signal ends should leave the camera exactly as the disconnect command would, so the next session starts cleanly, and all output should be written out before the program exits.

Right now RunSession builds the Console, runs either the batch commands or the interactive loop, and then calls console.Finish() with no arguments. Finish only sends a stop when a streaming adapter is acquiring. Nothing disconnects, and nothing in this scope manages the session's signals. Ctrl-C is handled only inside a grab. I want signal handling to cover the whole Console lifetime, so I create a SessionSignals object before the Console. Because the object is declared first, it outlives the console and stays in place while Finish runs.

Finish gains a flag that asks for a disconnect. I pass true when TerminationSignal() is nonzero or when the status equals SignalExitStatus(SIGINT). That second check matters because RunBatch takes a pending interrupt and turns it into that status, so TerminationSignal alone would miss a Ctrl-C in batch mode. A quit or end of input leaves the connection alone, as it does today. After the scope closes I flush std::cout so that the last stop or disconnect output is not lost when the program ends. A test should cover both cases: SIGTERM or Ctrl-C during a batch produces a disconnect and the signal status, and a normal quit leaves the camera connected.